When an incoming X-IBC-SecMail message is truncated in transit, the parser can still find a complete-looking payload part and the message gets opened anyway. Only messages that arrived in full should have their payload extracted, so that truncated mail is rejected rather than processed.

Right now extractPayload builds a GMimeMessage from the raw input, checks for the X-IBC-SecMail header, and then walks the parts with findPayload to locate the payload part. GMime is lenient: if the input stops after the payload part but before the multipart's closing boundary, the parser still produces a message whose payload part looks whole. Nothing checks whether the message actually ended, so a cut-short mail passes.

I want to require that the top-level body is a multipart with a boundary, and that the raw input contains the closing delimiter, "--" + boundary + "--". I search the original bytes with memmem, not the parsed tree, because the parser hides truncation. A non-multipart body or a missing boundary also returns false. That is stricter than before, and it probably fits how these mails are built, but I still need to confirm it. A test should feed a full message and the same message with the final boundary cut off. Only the first should be accepted.